The host's editor window can only be shown for a fixed number of seconds. Closing it from the window manager does not end the wait early. I want an unbounded run that lasts until the user closes the window, and closing it should end any timed run at once. That makes interactive inspection of a plug-in's editor practical.

Right now Pump takes a finite duration. Each 20 ms it drains pending X events without looking at them, calls effEditIdle, and stops once the deadline passes. The window never registers for WM_DELETE_WINDOW, so a close request from the window manager is never delivered as a message we could see. The user's only way out is to wait for the timer. I will intern the atom in Open, register it with XSetWMProtocols, and keep it in a member so Pump can compare the first data long of any ClientMessage against it and return.

For an open-ended run I prefer treating a non-finite seconds value as "until closed" over adding a separate method or flag, since the existing call stays as it is. Adding infinity to a steady_clock time point would overflow, so in that case I compute the end time from 0 and loop on the untilClosed flag alone. That needs <cmath> for std::isfinite. A test should check that a finite Pump still runs at least one idle call, and that a delete message ends both kinds of run.